The simulated server's split fault can only cut each PDU it sends into two halves. Hosts also have to survive PDUs that trickle in in much smaller pieces, down to one byte at a time, and we have no way to reproduce that today. I want the split size to be configurable per server, with the split gap still spacing the pieces apart. The test suite should check that the host receives the pieces one after another, in order, and no faster than the gap allows.

Today queue_pdu handles split by building two sim_chunks. The first half is due at the PDU's due time and the second split_gap_ms later. I'll add a split_size field to sim_server_cfg, default 0 meaning "two halves" as now, and make it settable through sim_server_set with the same num helper, capped at 65535. I'll also report it in sim_status_text. In queue_pdu I'll replace the fixed pair with a loop that emits segments of split_size bytes, advancing due by split_gap_ms after each one. When split_size is 0 the first segment is pdu.size()/2 and the second takes whatever remains, so existing behaviour is kept even for odd lengths. The loop only runs when pdu.size() > 1, so a zero segment size can't occur. The last segment is clamped with std::min, so a split_size larger than the PDU yields a single chunk.

The host-side test should pin several things. First, a value above the cap (70000) is refused with an "error" reply. Second, with split on and a 100 ms gap, the first recv returns exactly split_size bytes, because the next segment isn't due yet. Third, the rest arrives within roughly (answer/size)·gap plus slack and sums to the full PDU. I'll run two cases: size 1 on an SCN registration response, and size 300 on a query response. ESI is paused first so no unsolicited PDU interleaves with the responses.